The page generator's web-ready mode and the split index pages have no tests today. Web-ready pages should work on small screens, link the shown picture to the original, and give a scaled copy's size. Index pages should list sub-albums with their image count and lead back up to the parent album. A long web-ready index should split into pages that link to each other, while other indexes stay one page. Regression tests should pin the exact markup of these pages and how a long index is split, so later changes can't quietly break either.

The golden comparison helper, CompareWithGolden, takes a folder and reads the pages from it through PageContents. So it can only check pages that a full run has written to disk. The web-ready output I want to pin is easier to build directly. I can call PageComposer::Compose with handmade PageFacts and ComposeIndexPages with handmade entries, and never run the generator over real images. To compare those against a golden file, the helper should take a map from page name to page bytes instead of a folder. The two existing callers then pass PageContents(folder) themselves. Their behaviour stays the same, including the ASCII check and the @ROOT@ replacement.

For the page markup, a single golden case covering the interesting variants is enough. The first page shows the image itself: with no shownRef, the img points at imageRef and is wrapped in a link to the original, with no width or height. The second shows a copy: shownRef is set with a 1600 by 1200 size, so the img points at the copy and carries its size. The third adds the background option: the body background uses the shown copy, and the picture is no longer a link, so the file name becomes the link to the original. All three should carry the viewport meta and the small style block in the head. I use a name with a space and a differently cased ref, so the golden shows which bytes go where.

The same golden file gets a web-ready index page with two sub-albums and one image. One album has a cover and 12 images, which should read "12 images". The other has no picture and exactly one image, which should read "1 image" with no plural. Its name contains an ampersand, so the escaping of the label shows up next to the percent-encoded link. The image entry carries a date, and the up link points to ../index.html. The golden file itself has to be generated with TUK_UPDATE_GOLDEN=1 and then read through by hand before it is trusted.

Pagination is better tested structurally than with a golden file. Pages of 200 entries would make a huge golden file, and a reviewer could not spot a wrong boundary in it. Instead I reduce each page to an outline. A regular expression picks out the "[<a href=...>label</a>]" link lines as label=href, and each entry by the first link after its span line. This relies on every entry's span line being followed directly by the entry's link, even when the entry has no picture. The entries in this test have no thumbnails, so I need to confirm that in the entry markup.

The outline rows cover the edges. A non-web-ready index of 450 stays one page, with just the up link and no first/prev/next/last lines. A web-ready index of 450 splits 200, 200 and 50, with navigation at the top and bottom of each page. On the first page, prev stays at index.html, and on the last, next stays at index-3.html. A web-ready index of exactly 400 gives two pages and no empty third. Every link to a sibling page carries the "/o/" prefix, and every page starts with the up link.

Finally, the test file needs the headers for TableRows, IndexPage and PageComposer. QRegularExpression must also be available to it, probably through what it already includes, which I should check when building.